Quantising an image with no dithering (the nearest-colour mode) is slower than it needs to be. Every pixel goes through the same general mapping loop that the error-diffusion modes use, even though a non-dithered pixel's output depends only on its own colour. On large images with big flat areas this means the same palette search is repeated thousands of times for identical neighbouring pixels. Nearest-colour quantisation should be noticeably faster, with output that is pixel-for-pixel identical to today's, the same handling of transparent or masked pixels, and the same progress reporting.

Right now `Quantiser::mapPixels` handles every mode in one loop. It sets `diffuse` for Floyd–Steinberg and Burkes and spreads the error into neighbouring rows only in those modes. The nearest mode still goes through the general per-pixel path, so each counted pixel gets its own `lookup` against the `PaletteSearch`. When diffusion is off, the result for a pixel depends only on that pixel's source value. So when a pixel repeats the previous source value, the previous output can be reused and the lookup skipped.

I'll add a separate `mapNearest` and have `mapPixels` hand off to it early when `job_.mode == kQuantiseNearest`. That keeps the diffusion loop as it is and avoids adding another branch to its hot path. Inside the new loop I turn the source pixel into a single comparable key. For 8-bit sources (`sourceBitCount == 8`) the key is the palette index itself. Otherwise it is the three bytes packed into a 32-bit value. I cache the last key and its `remap_[lookup(...)]` result. The cache starts at `UINT32_MAX`, which neither form of key can produce, so the first counted pixel always does a real lookup. The cache is allowed to carry across row boundaries and across masked pixels, because the output depends only on the value. Pixels that fail `counted` are written as `transparentOut`, which is `job_.transparentIndex` when that is non-negative and 0 otherwise. This probably mirrors what the general path writes today, but I still need to check that.

Progress has to look the same to callers. I use the same `progressEvery = max(1, height/5)` step, start at 14, and apply the same cap against `kQuantiserProgressTotal - 1`. I should confirm that 14 matches the starting step in the general loop. A test should quantise images with flat regions, noisy regions and masked areas in nearest mode, for both 8-bit and 24-bit sources. It should compare the result byte for byte with the old per-pixel output and check the sequence of progress reports.